When a session is saved and later restored, the choice of whether the domain's shading is drawn at every pixel or in boxes is lost, and it falls back to boxes. The saved session should keep that setting and bring it back on restore, like the other display options.

Session::capture copies the domain view's display settings into the session: showArguments, highestResolution, shadingColours, and the controller's followCurvesNearPoles. Session::apply writes them back. The domain's shadingResolution is not among them, so a restored session always gets whatever resolution the view already had. I add a bool everyPixel to Session next to shadingColours, defaulting to false. Capture sets it when shadingResolution is ShadingResolution::EveryPixel. Apply maps it back to EveryPixel or Boxes. I use a bool rather than storing the enum because there are only two values. It also fits next to the other bools, which keeps the session cheap to compare after every action, as the class comment asks.

In apply, I set it right after shadingColours and before the grids and shading are rebuilt, since the rebuild reads it. Sessions saved before this field existed should probably load as boxes. The session's serialisation and comparison code, if any, probably needs the new field too; that still needs a look. A test should round-trip both values through capture and apply, and check that the restored shading is built at the chosen resolution.